The test helper that drives pactl starts a QProcess and checks its exit status itself. It also captures output that no caller appears to need. The project already has a shared way to run an external program, and this helper should use it and simply report whether pactl succeeded.

Today control() starts pactl with QProcess and waits up to 5000 ms. It returns nothing if the wait fails, the exit is abnormal or the exit code is nonzero; otherwise it returns the trimmed standard output as an optional string. That repeats process handling that probably already lives in the processtesting.h helper, runProgram. I want to route through it with the system environment, no input and the same 5000 ms limit. I also want to narrow the return to a bool, since callers probably only check success.

The risk is in the edge cases. I need to confirm that runProgram reports a timeout or crash with a nonzero exitCode, not 0. Otherwise a hung pactl would count as success. Every caller of control() also needs a look. Any caller that read the optional's text has to change, and `if (control(...))` keeps working with a bool. The existing pulseaudio tests should still pass. Running one where pactl fails should show control() returning false.